Some rows keep no cell records and have their cells found again by scanning the text from the row's start. This needs a per-thread cache and extra table state. Every row should use stored cell records, with cell contents read back exactly as before.

Today `RowRecords` has a `scanned` kind whose rows have nothing in `records`. Their cells are found from the row's start: a quoted cell ends after the next quote, any other cell at the delimiter or a line break. To avoid rescanning for each cell, a per-thread `RowScan` caches the ends, keyed by `Table::serial` and the row. That pulls in `tableSerials`, `textSize`, `delimiterBytes` and the `scannable` flag. I am dropping the kind and all of that state, so every row becomes `byteEnds`, `shortKinded` or `wideKinded`. The code that picks `scanned` while parsing, and the `scanned` case in `storedCell`, still need a look so nothing refers to them.

While changing `storedCell`, I make `recordAndHow` public and call it once per bound. Calling `record` and `how` separately decodes the same group twice. The test row for cells that read right from their place alone should still pass through plain stored ends. I make the cell around the non-breaking space longer, probably so the two-byte character sits well inside a longer cell rather than near its edges. The test should check that such a cell reads back byte for byte.